The step-by-step attendance checker is meant to decide each scan independently of the program, so that it catches mistakes in the program's own scan decision. Today it doesn't. With the mends on, it hands every scan straight to the program's decision. With the mends off, it only overrides the overnight first-scan case and defers everything else to that same decision. A wrong rule in the program therefore passes unnoticed. The checker should work out check-in or check-out for each scan on its own, following the written rules, in both the mended and unmended modes.

Right now `CekMasukPulang` builds the facts of a scan with `FaktaScan` and gets a `TKeputusanScan`. With the mends on, that decision comes from `PutuskanScan`. With them off, it comes from `PutuskanScanTanpaPerbaikan`, which changes only one case: an overnight line, no check-in that day, and a non-zero shift. In that case it closes yesterday's check-in whenever there was one and today has no check-out yet. For every other case it falls back to `PutuskanScan`. So the reference and the program share nearly all their logic. Any comparison built on it checks the program against itself, and that is the flaw I want to fix.

I'll replace that helper with one decision function, `Putuskan(F, TanpaPerbaikan)`, that follows the rules in order. It doesn't call `PutuskanScan` at all. Step 8 treats a check-out earlier than the day's last check-in as no check-out; this applies only when `LastOut` is positive. Step 9.1 covers an open check-in: that is a check-out, and it is marked line-less when the shift is zero. Step 9.2 covers a day that already has both a check-in and a check-out: it pairs with tomorrow on an overnight line, and otherwise it is line-less when there is no shift. Step 9.3 covers the day with no check-in yet. Without a shift the scan is line-less. On an overnight line, the mended path closes the night before only when `MalamKemarinDekat` holds and today has no check-out; the unmended path keeps the old test on `MasukKemarin`. Otherwise the function looks at yesterday's check-in. If there is none, or a later check-out closed it, the scan is a check-in. If the minutes past the limit are zero or less, it closes yesterday unless a check-out came in between. Beyond the limit, it closes yesterday only when today has no check-out, today has an overnight shift, and the excess is under 300.

I'm choosing one function with a flag instead of keeping two helpers. The two modes differ only in that overnight branch, and the line-less waiting behaviour is already gated in the caller by `!m_tanpaPerbaikan`. I'll check that `TKeputusanScan` defaults all its flags to false, because every early return relies on that.

A test should pin down the exact boundaries. A check-out equal to the check-in counts as present, because the comparison is strict. An excess of exactly zero still closes yesterday. An excess of 299 closes yesterday while 300 does not. It should also cover step 9.2 on an overnight line, which should ask to pair with tomorrow, and the night-before case, which should differ between the two modes. A deliberately broken rule in `PutuskanScan` should now show up as a mismatch.